Tests across the suite set the network state ad hoc. Some poke Connection::sharedConnection() directly. Others first stop the Reachability monitor and then set its test status. The launch comment in the city-management fixture assumes a monitor restarts on launch. This duplication is brittle and easy to get wrong. Tests should set the network state one consistent way, and the suite should use a single shared test driver.

Today this fixture's SetUp and launchReachable call Connection::sharedConnection().setNetworkReachabilityStatus(2) directly. The comment on launchReachable says the launch starts the monitor afresh, so the status has to be set again after launch. Other fixtures repeat their own variants: touch the connection, stop Reachability monitoring, set a status, and sometimes also call setStatusForTesting. Each file carries the same incantation, and any change to how connection state is forced has to be made everywhere. I want one support header with helpers for forcing the connection status, reporting a reachability value, and stopping the monitor, and every test should use them. Here that means including the network status header and calling forceConnectionStatus(2) in SetUp and after launch.

I am keeping the call after launch so the "reachable from then on" guarantee stays. I will reword the comment, because the reason is now that no monitor runs to report otherwise. At the same time I am replacing HeadlessDriver with TestDriver, which means including test_driver.h. I still need to check that setShotsDirectory and run still work through it. Existing tests that need a reachable network after launch should keep passing unchanged.